Races that carry a count but no label show empty brackets in their names: the long name reads like "第3回 <title>()" and the short name ends in "()". Such races should show just the title, without the brackets, so race headers and lists look clean.

Mk_RaceNames always builds bracket as "(" + Label + ")". The JRA branch already avoids it when Label.trimmed() is empty and returns the plain Hondai and Ryakusyo6. But the branch for races whose Nkai is at least 1 runs first and appends bracket unconditionally. A blank or whitespace-only label therefore ends up as "()" or "( )" on both names. Any later non-JRA path that uses bracket probably has the same problem, though that still needs a check.

I'd rather fix this once, where bracket is built, than add a guard in each branch. So bracket becomes an empty string whenever the trimmed label is empty. The JRA check can then test bracket.isEmpty(), which means the same as before, so the '万' and "OPEN" cases behave as they do now. A test should check that a numbered race with an empty or all-space label gets no brackets, that the same race with a real label still gets them, and that JRA results stay the same.